The main window keeps two pointer members to the folder list models plus a forward declaration in its header, but after setup nothing uses them. Please remove this leftover state so the window's header only holds what the class actually needs, with no change in behaviour.

Right now the TForm1 constructor creates two FolderListModel objects, one for m_list1 and one for m_list2, parented to the window. It stores them in m_model1 and m_model2. Then it loops over the view/model pairs to set a FolderListDelegate on each file list box and attach the model. The header declares both pointers and forward-declares tombreli::FolderListModel only so they compile. Since the window owns the models through Qt parenting, the stored pointers are probably redundant. I still need to grep the rest of the file to confirm nothing else reads m_model1 or m_model2.

My plan is to pair each view with a pointer to its FolderList instead and build the model inline in the loop. I use a pointer rather than a reference because std::pair in an initializer list would copy the lists. The model is still parented to this, so its lifetime doesn't change. Each view still gets a delegate and a model bound to the same list as before. The header loses both members and the forward declaration. A test should check that each list box's model() is non-null and wraps the matching FolderList.